When the interpreter ends a thread during finalisation while a bound C++ call is calling back into Python, the exception guard around that call mishandles the forced unwind. It must neither return into Python nor let the unwind escape a noexcept frame, which terminates the whole process.

Today `guarded` runs `body` inside a noexcept function and has a single catch-all that calls `raise_from_current_exception` and then returns the error value. On glibc, a thread ended during interpreter finalisation unwinds with `abi::__forced_unwind`. The catch-all catches it, turns it into a Python error and returns into an interpreter that has just told this thread to stop. Rethrowing is not an option either, because escaping a noexcept function calls std::terminate. So I add an earlier handler for `abi::__forced_unwind`, which means including cxxabi.h, and have it park the thread with `park_thread_forever` from thread_end.h. That matches how GilRelease already deals with taking the lock back after engine work, in its own frame.

The handler does not return, so `park_thread_forever` probably needs to be declared [[noreturn]]. That is worth checking. Otherwise the compiler will warn about the missing return in the pointer and int branches.

A test should start a thread that runs a bound call whose `body` calls back into Python, finalise the interpreter, and check that the process exits cleanly rather than aborting.